At startup the sidebar footer, and the library count in Settings, read "0 familles · 0 graisses" until the stored index arrives. That zero belongs to no library, and the sidebar rows show zeros too. When fonts changed while the program was closed, the stored library appears stale with no sign that it is being checked against the disk. The counts should stay blank until the library is actually known. While a load checks the shown library, the sidebar footer should say so above the counts, and that notice should disappear once the check ends.

Right now `Sidebar::updateFooter` builds its text from `CountTexts::familiesAndFaces` with the sizes of `m_state.families()` and `allRecords()`. It runs only on `familiesChanged` and `allRecordsChanged`. Before the first load installs anything, those lists are empty, so the footer shows a real-looking zero. The footer is also a single horizontal line, a symbol plus the counts, so there is nowhere to say that a check is running. AppState now reports whether the library is known (`isLibraryKnown`) and whether a load is checking the shown index (`isCheckingLibrary`, with the message in `indexMessage`). `CountTexts::library(state)` gives the counts, or nothing while the library is unknown.

In the sidebar I'll switch the count text to `CountTexts::library(m_state)` so the blank-before-load rule lives in one place and the Settings tab can share it. I'll add a status label, `m_footerStatus`, above the existing line. That means turning the footer's layout into a vertical one holding the status and then the old horizontal line, whose own margins go to zero so the spacing is unchanged. The label uses the caption font, wraps words, and is coloured in `drawSymbols` like the counts so it follows palette changes. It shows `indexMessage()` only while `isCheckingLibrary()` is true and is hidden whenever its text is empty. Showing `indexMessage` all the time would be wrong: during an ordinary rebuild the message describes progress, and the request is only to flag a check of what is already shown.

`updateFooter` now depends on more state, so it also needs `isIndexingChanged`, which moves `isLibraryKnown`, and `indexMessageChanged`, which carries the checking flag and its text. The Settings tab's `showCounts` needs the same `library` call and an `isIndexingChanged` connection. The sidebar test needs `footerStatusLabel()` exposed in the header.

The test should save a stale sources stamp, rebuild the state, and start `load()`. Right away the footer text should be empty and the "All" row's count should be invalid rather than zero. While checking, the status should read "Vérification de la bibliothèque…" exactly once. After the load the status should be hidden, and the footer and row counts should match the library.